The edit-device screen handles its own loading overlay and error HUD by reaching through the navigation controller. It keeps its own on-stack check and its own "one save at a time" guard. While a save is running, taps on the screen are only partly held back. During the rule-cleanup question there is no overlay at all, so input can still reach fields and buttons mid-save. I want this screen to use the shared write and feedback behaviour that the other screens are moving to. Input should be held back for as long as a save is really out. Input should come back once the save has ended, even when it ends without telling the screen.

Today `EditClientDeverViewController` calls `LoadingManager` and `ProgressHUD` directly. Before it shows or removes the overlay, it checks `navigationController()`. It has a private `isOnStack()` that `showError` uses so errors appear only while the screen is on the stack. Re-entry into `afterConfigurationFinished` is blocked by returning early when `m_run` is running. The comment there admits the gap: the rule question has no overlay to hold a second tap back. So the early return stops a second chain from starting, but nothing stops other input from reaching the screen while the save is out. The validation error from `checkSave` also goes straight to `ProgressHUD` without any stack check.

The base class now offers `showLoadingView`, `removeLoadingView`, `dismissProgress` and `showProgressError`, and also `beginWrite()`. The neighbouring screens (HealthyEnergy, Parent, BlackUser) are switching to these. I'll do the same here. That lets me drop the includes, the local `isOnStack`, and the `showError` wrapper, because `showProgressError` probably does the on-stack check itself. I still need to confirm that. `viewWillDisappear`, `showSubmitting`, `hideSubmitting` and every case in `stopped` become plain calls to these helpers. The `checkSave` failure also goes through `showProgressError`, which gives it the same stack behaviour.

For the save itself I want a write token. `beginWrite()` hands one out, or hands nothing when another write is already out, and in that case I simply return. That takes the place of the `isRunning` early return. I take the token only after `checkSave` passes, so a failed validation never holds input. I keep it in a member, `m_save`. Judging by the neighbours, the kit holds input back while a screen has a write out, and it consults the screen's `eventFilter` first.

The tricky part is knowing when the save is over. `DeviceSaveChain` can end some ways without a word to the screen, for example a rule list read that comes back without its list, or a refused setting. If I release the token only from `stopped` or a success callback, those silent endings would leave the screen frozen. Instead, `eventFilter` checks the run on each event: if `m_save` is held and `m_run` is no longer running, it drops the token and hands the event on to `BaseViewController::eventFilter`. Then the first input after a silent end reaches the screen again. I prefer this to threading a new "finished" callback through every exit of the chain, which is not my code to reshape here.

Order matters in `afterConfigurationFinished`. `DeviceSaveChain::start` already shows an overlay and may process events. If `m_save` were set before `m_run` holds the new run, the filter could see a stale or empty run and release the token at once. So I keep the token in a local, assign `m_run` from `start`, and only then move the token into `m_save`. The risk is a short window where the token exists only locally. I think that is acceptable, because the token being alive is presumably what holds input back. I also need to declare `m_save` and the `eventFilter` override in the header, and make sure the filter is installed where the base expects it.

Tests should pin down several things. A second confirm while a save runs starts no second chain. Input is held during the rule-cleanup question. After a chain ends silently, the next input is delivered and a new save can start. A `checkSave` failure shows its error and takes no write. Errors from `stopped` show nothing once the screen has left the stack. Leaving the screen clears both the loading view and the HUD.